While the schema upgrade asks "¿Detener la actualización?", finished work waits indefinitely for the answer before its commit. Its transaction idles holding the book, other workstations' starts wait on it, and the server may kill the idle session, losing the upgrade. A question left unanswered should stop blocking the commit after a bounded time, and the window should close the question once it no longer matters.

Today preguntaSiDetener calls a_.pregunta(true), runs the blocking MsgBox, then calls detiene() on "Sí" and pregunta(false). In the worker, autorizaGuardar waits on cv_ with no time limit until preguntando_ drops or a stop arrives. An unattended question therefore holds an idle transaction open for as long as it stays unanswered. The worker side is getting a bounded wait of kSegundosSinRespuesta and a sinRespuesta flag. With that, a late "Sí" is refused inside responde.

In the dialog I need to react to that state. In refresca, when preguntando_ is set and e.sinRespuesta is set, I close the open box through messageBoxes().closeOpen(). A preguntaCerrada_ flag makes that happen only once per question, and preguntaSiDetener resets it whenever it opens a question. A box closed this way answers as one closed without a button, so "No" here, its last button, and responde then changes nothing. The class comment should say the window closes a question left open past the wait. A test should pin closeOpen's answer for each button set.